The lookup-table tests check the texts, helps and values that the data model gives each table and each identity variable. They do not check the order in which ComputeVarAttrs sets those attributes on a variable. A host observes that order. A table is supposed to get its type before its classes. The by-reference identity variables are supposed to start with their help and then set label, handling, classes and type. If that order drifts, nothing catches it. We want a test that pins the order for these eight items and also confirms that computing their validity touches nothing.

ComputeVarAttrs on the frame's DDDataModel fills in a variable's help, label, handling, classes and type. The current lookup-table tests look only at the final state of that variable. They never look at the sequence of calls that produced it. There are two kinds of item here. The four tables are company_identification_code, physical_signaling_codes, flag_assignment and write_protect_code. The four by-reference variables are private_label_distributor, physical_signaling_code, device_flags and write_protect. These two kinds should go through different sequences, and a regression that reorders them would leave every value-based test passing.

To observe the order, I wrap the registered item in the RecordingVariable test double and give it an EventLog from NewLog. The logged events can carry extra words after the attribute name. Several consecutive puts of the same attribute should count as one step. So I add a small Steps helper that keeps the first word of each event and maps "put Type" and "get Type" to "Type". It also folds any name containing "Actions" into a single step and collapses adjacent duplicates. The device-status tests need the same helper, so it appears there too. The transmitter-status copy leaves out the Actions folding. I accept local copies in each test file over a shared support header for now, because the helper is tiny. Adding it to the test-support header would widen that change for little benefit.

The test runs ComputeTables first so the table items exist. It then loops over a list of (name, expected steps) pairs, with SCOPED_TRACE set to the item name so that a failure names the item. The expectation for the tables is Type then Classes. The expectation for the by-reference items is Help, Label, Handling, Classes, Type. One DDDataModel instance serves all the cases, and each case gets a fresh log. This relies on the model not carrying per-variable state that changes the order between calls, which seems likely but should be confirmed by the test itself.

After the attributes are computed, I clear the log and call ComputeVarValidity. I expect the log to stay empty, since the validity step for these items should neither read nor write the variable. The by-name ComputeVarAttrs takes a non-const string, so I copy the item name into a local variable before passing it. I need std::pair from <utility> and a using-declaration for RecordingVariable.